The code that asks the conversion library whether it can convert the source version to the target version exists twice. One copy is in the CP conversion check and one is in the update-pass check. Both copies handle a missing library, a throw, an unusable answer and a non-zero result, and both write the same "Tamrel_Check Result" logs. I want a single shared check so the two paths can't drift apart.

Right now `CallTamrelCheck` and `CheckPass` each go through the same steps. If `p.tamrel` is null, they log `kLogTamrelException`. Otherwise they call `p.tamrel->Check` with `ConvSourceVersion` and `ConvTargetVersion`, then map `Threw` to the exception log, `Unusable` to `kLogTamrelUnusable` plus the error, and a non-zero result to `kLogTamrelResult` plus the number. Only two things differ between them: `CallTamrelCheck` passes `ConvInfoSection` as the folder and ignores `maxKnown`, while `CheckPass` passes its own folder and then reads `maxKnown`.

So I'll move the body into one function that takes the folder and a reference for `maxKnown`. I'll declare it in the shared header, which now needs `<cstdint>`, and define it outside the anonymous namespace so the pass code can link to it. I'll keep the "outside code" comment with it. Both callers become thin. Tests should pin down the same log text and the false result for each failure case, and that `maxKnown` still reaches `CheckPass`.